Removing many placements at once from the list is slow and churns the views. Each row is announced on its own, so a large multi-row delete makes every view redo work once per row. Removing a batch of rows should be reported in one step. Contiguous rows should go together. When the rows are scattered enough that per-piece updates would cost more, the list should simply refresh, and the user's selection of surviving rows should be kept. Separately, the list's column headings should come from the program's shared text table rather than fixed English strings.

Today the list model can only hear about one removed row at a time through RowRemoved. It maps the store row to a view row, wraps a single beginRemoveRows/endRemoveRows around it and drops m_visibleRows by one. A bulk delete therefore becomes a long series of single removals. The headings are a static array of literal strings. Since the window template tables now carry a text id in each column's heading, the headings should be built from PlacementListColumns() through Text(), just as the Windows list view will do. They are still built once into a static array, so I am relying on Text(...).data() pointing at storage that stays valid and null-terminated. That still needs a look in the text table.

For the batch, I add RowsRemoved taking ascending store rows. The store has already shrunk, so the rows pending before the removal are the current count plus the removed count minus m_visibleRows. A store row maps to a view row by subtracting that. Rows that map outside 0..m_visibleRows-1 were never seen by the views and are skipped. Adjacent view rows merge into runs. I remove the runs from the last to the first so the earlier indices stay valid during the announcements. Past 64 runs, the per-removal cost in the views outweighs a single beginResetModel/endResetModel, so I reset instead. The method returns true when it resets.

That return value matters because a reset clears the selection. PlacementListControl must work out the kept, renumbered selection before calling the model, then reselect it only when a reset happened. The dialog's forwarder and the memory list need matching batch paths.

Tests should cover these cases: scattered rows giving the right count and run-wise removal signals; more than 64 runs causing a reset and returning true; rows beyond the visible range being ignored without underflowing m_visibleRows; headings matching the text table.